With edges or vertices shown, a large model's wireframe and points are each drawn in a single draw call. The whole model is first copied into scratch arrays that grow to its full size and stay that large. The driver then takes one huge call, and on the software rasterizer everything handed over is held until it is flushed. Edges and vertices should be drawn in bounded pieces, as long face runs are. Memory should stay flat however big the model is, and the frames must match, pixel for pixel, what one call or one-by-one drawing gives.

Today `DrawEdges` clears `ScratchPositions()`, pushes two endpoints for every segment of every valid face, and hands the lot to `DrawArrays` as one `GL_LINES` call. Valid faces are those with two to four corners that pass `CornersValid`. `DrawVertices` resizes the position and colour scratch arrays to the full vertex count, fills them, and makes one `GL_POINTS` call. So the scratch vectors reach the size of the largest model ever drawn and keep it. A model of hundreds of thousands of vertices also reaches the rasterizer as one enormous batch. The faces path already cuts long runs into pieces of whole rasterizer segments. Edges and vertices should follow the same rule, so the driver sees what one call would give it while it never holds more than a piece.

I stream through fixed buffers instead. In `DrawEdges` the capacity is `FaceArrays::PieceSize(2)`, or all the segments when that is fewer. Each face gives at most four segments, eight endpoints, so the bound is `8 * m_faces.size()`, with a floor of 2 so that one segment always fits. Each term is even, so a piece never splits a line. I resize the buffer once, push the client attributes, and set the vertex pointer once. From then on I only write into slots and never push back, so the pointer stays valid. Before each segment, if the buffer is full, I draw the piece with `FaceArrays::DrawPiece` and start again at zero. The remainder is drawn at the end.

`DrawVertices` works the same way, with capacity `min(PieceSize(1), count)` and a colour array beside the positions. It draws when a piece fills or at the last vertex. An empty model now returns early. That matters, because the capacity would otherwise be zero and the closing colour lookup would take a modulo by zero.

The removed `DrawArrays` left the current colour set to the last vertex's colour. Code after it may rely on that, since one-by-one drawing leaves it so. With pieces, the last vertex sits at slot `(count - 1) % capacity` of the final piece, so I set the colour from there after popping the client state. The edges pass carries no colour array, and the current colour stays the one `GlColor` set. `DrawArrays` then has no callers here and can go. That still needs a check across the file.

I could simply reuse `DrawArrays` per piece with clear-and-push buffers. But that re-points the arrays and pushes client state on every piece, and a chunk size of my own would not line up with the rasterizer's segments. The piece size and whatever flush accounting `DrawPiece` keeps belong to `FaceArrays`, probably together with the switch that turns splitting off for comparison. Going through them keeps all three passes counted the same way.

The test should build a model whose faces, edges and vertices each run several pieces long, including lines and faces that name missing vertices. It should compare split frames against whole-call frames with edges and vertices switched on, and compare frames from arrays against one-by-one drawing. That pins both the piece boundaries and the final current colour. It is also worth a check that heap use no longer grows with the model for these two passes.